The global host memory budget is a plain integer. Several engines can write it and read it at the same time, which is a data race. I want the budget accessed atomically. Each engine should size its chunks from the value it computed itself, not from a global that another run may have overwritten.

Today `run_standard_path` computes `budget_of(available_host_memory())` and stores the result in the global `host_budget`. A few lines later it reads `host_budget` back to pass into `standard_chunk_rows`. The header comment says every engine recomputes this value before it sizes, so concurrent engines, or OpenMP-driven callers, may write and read the global together. That is undefined behaviour for a plain `std::uint64_t`. Even ignoring tearing, the value read back may belong to another engine's computation. I'll make the global `std::atomic<std::uint64_t>`, which means adding `<atomic>` to the header and changing both the extern declaration and the definition.

Once the global is atomic, reading it back after storing would still be a second load that another engine's store could slip in front of. So I keep the computed value in a local `budget`, publish it to `host_budget`, and pass the local to `standard_chunk_rows`. The chunk sizing then always matches this run's measurement. Other engines that read `host_budget` probably need the same treatment and still need a look, as do any uses of the global in arithmetic or printf-style formatting, where an atomic behaves differently from a plain integer. A test should pin down that R is derived from the freshly computed budget even if `host_budget` is changed concurrently.